The grid's default text editor only handles single-line plain text, and a few grid features never reach it. A cell with an edit mask (OnGetEditMask) opens as ordinary free text, so the mask's literals, input positions and AdvanceAuto never apply. Text pasted with OemConvert set is not passed through the OEM code page. There is no way to type a line break in a cell, and the row and column do not grow as the user types. I want masked editing, OEM-converted paste, and multi-line typing with line navigation and sizing.

Today TExInplaceEdit filters keys by the cell's editor type, respects MaxEditLength, masks passwords, completes from the lookup list and restores the original text on Esc. Its UpdateContents is the base TInplaceEdit one, so it never asks the grid for the cell's edit mask. ValidateBeforeLeaving passes the raw EditText to ValidateCell, and PasteText uses the pasted string as it is. The header keeps only FExGrid, FWorkmode and FSkipEnter, so there is nowhere to hold a mask.

For masks I will keep a std::unique_ptr<TEditMask> that is rebuilt in an UpdateContents override. That override first resets the mask and calls the base, then reads GetEditMask(RealColIndex(Col()), Row()). If there is a mask, it shows the Display form of the text without changing Modified, and puts the caret on the first non-literal position. The selection length there depends on ImproveMaskSel. Typing, Backspace and Delete go through a MaskKey helper that uses Put and Clear. Delete has to be caught in KeyDown, because it never reaches KeyPress. If Put refuses a character, MaskKey beeps. When AdvanceAuto is on and the typed character completes the mask, MaskKey validates and advances as Enter does. The displayed text contains literals, so validation and storing must use StoredText. The public HasMask, Mask and StoredText let the grid use the stored form when it writes the cell back; that call site still needs a check. Paste goes through an OEM round trip when OemConvert is set, before the grid's paste events run.

For multi-line text I add line helpers: LineStarts (handling CR LF or bare LF), LineOf, InsertLineBreak and CaretToLine. Ctrl+Enter with AllowCtrlEnter, or Enter with LineFeedOnEnter, inserts CR LF. Up and Down move between lines and leave the cell only from the first or last line. PaintLines, GrowRowToLines (SizeWhileTyping.Height with MultilineCells) and GrowColumnToText (SizeWhileTyping.Width) handle drawing and sizing. Tests should cover: the stored text with and without literals; the caret on the first input position; Delete on a masked cell; AdvanceAuto firing only when the mask is full; OEM paste; Up and Down at the first and last line; and an LF-only text.